Stopping a backup while it is being verified does not work well for a big shop. 停止备份 does not answer until the verification ends, which can take minutes. The copy it was checking is then kept and listed as if it had been verified. Stopping should answer at once, leave no trace of the stopped backup, keep the last good backup and the status bar's mark as they were, and say in the window that the backup was removed. The backup made when the program closes should also appear in its own "正在备份…" window after the main window has gone. That window should let the user stop it, leave nothing behind, and report that the exit backup was skipped.

Today the backup window's btnStopClick calls backup_keeper->abandon() and then refresh(). Its comment says that a backup stopped while verifying was complete, so it stands and is listed. That has two costs. The verification is not interrupted, so on a large ledger the button only takes effect when the engine's check ends. The result is also a copy that nobody finished checking, which then counts as a backup the user might restore from. For the exit backup, I don't yet know what the close path shows while it runs. It probably gives no progress and no way out, and that is why it needs its own window.

The fix has to reach into the worker thread. A stop should be requested on the GUI thread and heeded on the thread that copies or verifies. A shared request object with an atomic flag works for that. readChunks and copyDurably can check it between megabytes. The engine's integrity check is one long call, though, so a flag alone won't do. The request also has to know the sqlite3 connection that is checking right now, so the stop can interrupt it. A mutex guards that pointer together with a "placed" flag. Once the folder has its dated name, it is too late to stop, and the backup finishes normally.

I prefer this to the two shortcuts the code suggests. One is to keep abandon()'s wait and hide it behind a busy cursor, but the window would still freeze for minutes. The other is to keep the complete copy as now, but an unverified copy in the list is misleading. So the keeper gains stop() and stopping(), plus a stopped signal that carries a text. The window shows "正在停止备份…" while the stop is pending and disables 停止备份 while stopping() holds. It puts the keeper's text in a new lblState label. lblState is cleared on finished or failed, because a stop that came too late should not claim anything. It is also cleared when the window is shown while no backup is running.

Startup::backUpAtExit needs an application-modal dialog named exitBackup. Its close box, Esc and 停止备份 all go through reject(), which stops the keeper, and the keeper's answer closes the window. Before that, every top-level window is hidden, including the main window. After a signal their loops ended but their windows did not. A backup already under way gives way to this one. The failure boxes used while running are disconnected, so the ending is reported once. After a quit signal the backup may take at most SignalledBackupMs.

The tests need a way to make verification slow on a small demo ledger, so I need a test hook, Backups::slowCheck, that adds a delay to each engine check step. A progress value of 90 marks that verification has begun. The first test makes one good backup first. It stops at 90 and requires the keeper to stop running within 1000 ms of the click. It checks that lblState reads "备份已停止，这份备份已删除。", that 立即备份 is enabled again and 停止备份 is not. It then checks that the root folder holds only the earlier backup, that lastGood and the status mark are unchanged, and that no message box appeared.

The second test is data-driven, with one row that completes and one row stopped while verifying. Both rows check that the dialog is exitBackup with "正在备份…" and that the main window is hidden while it shows. When the backup completes, there is exactly one backup with reason "退出时备份" and no messages. When it is stopped, the root is empty and the only message is "退出时的备份已跳过，没有留下这份备份。". slowCheck must be reset afterwards in both tests so later cases run at normal speed.